On the desktop under X, keys behave differently in a form's text box than on the offscreen platform the tests use. X gives every key a text: Delete carries "\x7f" and Ctrl+A carries "\x01". Because of this, Delete probably raises a KeyPress and may even type a DEL character into the box. Whether Ctrl+letter and Tab reach the form's handlers also seems to depend on the platform. KeyDown, KeyPress and KeyUp should fire the same way on every platform, matching what a desktop user expects:

- KeyPress fires only for a real character.
- Ctrl with a letter fires its control character.
- Tab reaches no handler.
- Delete types nothing.

The host probably turns a QKeyEvent into the form's KeyDown, KeyPress and KeyUp handlers. It probably decides whether a KeyPress happens, and with what code, from the event's text(). Offscreen, most non-character keys arrive with no text, so the existing tests pass. Under X, Delete arrives with "\x7f". If the decision rests on text() alone, Delete raises "press 127", and the line edit may insert that character. Ctrl+A arrives as "\x01" under X, but Ctrl+Z sent with empty text would get no KeyPress at all. That makes the control character depend on the platform.

Trusting text() more or less is not enough on its own. The KeyPress decision should come from the key and its modifiers. A plain printable character keeps its code, so "a" gives 97 and space gives 32. Return, Backspace and Escape are characters to the form and give 13, 8 and 27. Ctrl with a letter gives the letter's position, so Ctrl+A gives 1 and Ctrl+Z gives 26, whether or not the platform supplied text. KeyDown still reports the shift state, 2 for Ctrl. Delete, arrows, Home, End, Insert and function keys give only KeyDown and KeyUp. Their key codes are 46, 37, 36, 35, 45 and 116. Tab stays with focus navigation and reaches none of the three handlers. I need to check how the host currently maps Qt keys to these codes and where the line edit's own insertion happens, so that a suppressed Delete really types nothing.

Several edge cases need care. Delete must behave the same with text "\x7f" and with empty text. Ctrl+A must give 1 both with and without its text. The form's Default and Cancel buttons could swallow Return and Escape before the text box sees them. The test should therefore clear cmdAceptar.Default and cmdCancelar.Cancel so those keys reach txtCodigo.

The test should simulate X rather than rely on the offscreen platform. It builds QKeyEvent presses and releases with explicit text for each case and sends them straight to the txtCodigo QLineEdit after giving it focus. It records each handler call as a short string, such as "down 65/2", "press 1" or "up 65", and compares the whole list per key. The failure message names the key sequence. A table of cases keeps it compact: printable keys, the three control-like characters, both Ctrl letters, Delete with and without text, navigation and function keys, and Tab with an empty expectation.

At the end, the test should also assert that the box's Text holds no character 127, since that is the user-visible symptom. The comment above the test should explain that the cases mimic X because the offscreen platform hides the difference.